The rename run now works inside a folder it holds open. It opens files relative to that folder, duplicates the folder's descriptor, and reads entries from a descriptor-backed directory stream. Our fault-injecting test layer does not keep up with this. Its open hook only covers plain open, so tests that pretend a file system lacks unnamed temporary files no longer take effect. Duplicating a descriptor and opening a directory from a descriptor cannot be counted or failed at all, and no test can alter what a directory read returns. I want every one of these calls to be countable, failable and hookable. I also want the "plain file system" setup shared, so that any test can use it.

Today FaultSys overrides both open and openat. Only open consults the onOpen hook, which takes a path, flags and mode. openat goes straight to hit and then inner_. For directories there is only opendir and readdir, and readdir has no hook. The plainFileSystem helper in the fault-sweep tests sets onOpen to refuse O_TMPFILE with EOPNOTSUPP and then calls f.Sys::open. Since the run now opens relative to a folder handle, that hook probably never fires. The "plain fs" sweeps would then quietly run on whatever the real file system offers, so the scratch-file path they exist for goes untested.

The fix belongs in the hook layer, not in each test. I drop the open override, since the folder-based code goes through openat. Whether the base Sys still has open needs a look; if it does, calls to it would pass through uncounted. I widen onOpen to the openat signature with dirfd first, and make openat consult it after the fault check, so a planned fault still comes before the hook. I add dupfd, counted as kOpen under the name "dup" because it creates a descriptor just as an open does. I add fdopendir under kDirRead. readdir gains an onReaddir hook that may change the entry it passes on, which lets a test fake what the directory reports. The Kind comments and the calls comment need to name openat rather than open.

Rather than keep plainFileSystem private to one test file, I declare two helpers here. withoutUnnamedFiles refuses O_TMPFILE opens with EOPNOTSUPP and otherwise forwards through Sys::openat. plainFileSystem calls it and also makes clones fail with EOPNOTSUPP and in-kernel copies fail with EXDEV. Splitting them lets a test remove only unnamed files when it wants the clone path kept. The O_TMPFILE check must compare the masked bits with O_TMPFILE itself, because that flag includes O_DIRECTORY. A lone O_DIRECTORY open must still pass. The forwarding lambda captures f by reference, so the FaultSys must outlive the run, which it does in the sweep loop.

The sweep file drops its local copy and calls the shared plainFileSystem. runOnce now takes the list and the faults and scopes the FaultSys itself, giving the run a duplicate of the list's folder. Tests should show that faults planned for kOpen hit openat and dup in order. They should also show that with the plain setup, no clone call appears and the copy goes through read and write.